The Docker engine's parsing and classification of `compose ps` output lives inside the engine's internal `detail` namespace, next to session and health-wait plumbing. The same goes for the redaction helpers, which currently live under the Docker CLI package. Other parts of the code and tests that want to read a compose listing, judge whether a service is ready, or scrub tool output have to reach into implementation details to do it. The compose-ps model and its parser should be a proper, named part of the Docker engine. Redaction should be a shared base facility. Behaviour must stay exactly the same.

Right now this internal header declares the whole compose-ps model in `tavrin::docker::detail`. That covers the `Condition` enum, `ready`, the `psEntry` struct with `health()`, `condition()`, `status()` and `info()`, and the free functions `parsePs` and `statuses`. It also brings in the redactor through `using Redactor = dockercli::Redactor` and calls `dockercli::ScrubError`. Tests spell this out as `detail::psEntry`, `detail::parsePs`, `detail::ready` and `detail::Redactor`. So the listing model, which is really a stable description of what compose prints, is coupled to session internals. Redaction is also tied to the CLI wrapper, even though it is a general scrubbing concern.

My plan is to lift the ps model into its own header, `internal/engine/docker/ps.h`, in the `tavrin::docker` namespace. Because it becomes a public surface of the engine, I rename it to the project's exported style: `PsEntry`, `ParsePs`, `Ready` and `Statuses`. In the source file the definitions move out of `namespace detail`, and that namespace then reopens only for `tailLines` and what follows. The redactor include switches to `internal/base/redact.h`. I drop the local alias and the `dockercli::` qualifier and use `Redactor`, `ScrubError` and `RedactAssignments` unqualified. This probably means they resolve to a base-level namespace that the docker namespace sees. I need to confirm the new base header declares them where that lookup works. I also keep the comment about scrubbing tool output, since it still describes what the session does.

I could keep the types in `detail` and just add a header, or put a `using` alias in place. That would leave callers still naming internals, and a pile of aliases hides where things really live. A clean move with new names is more honest, and the compiler catches every caller I miss.

Behaviour must not drift. `health()` still returns the explicit Health when present, "complete" for an exited zero-code one-shot, and otherwise the state. `Ready` still accepts Healthy, Running and Complete. `ParsePs` still accepts an array or line-delimited objects and treats blank output as empty. It still redacts assignments in parser exceptions, and `Session::services` still scrubs parse errors through `red_`. The nesting-depth refusal must survive as well.

Beyond this header, I update the ps source, the unit tests and the standby tests to the new names. I also check `HealthWaiter` and any other caller of `ready` or `statuses`, and remove the old dockercli redact header once nothing uses it. The tests should pin down that the array and line forms give identical lists. They should pin empty and whitespace input, the failure cases, and the "JSON nested deeper than 256 levels" message. They should also pin the derived health and readiness table, and redaction in `emit` with and without a secret-bearing `Redactor`.